The stepped-clock test has its own helper for the mmap'd 8-byte clock-shift cell. It also builds the child environment by hand: the LD_PRELOAD of the preload library, the shift-file path variable, and, under sanitizer builds, an ASAN_OPTIONS override. Other tests that need to run probes under a shifted clock would have to copy all of this, including the sanitizer link-order workaround. The shift cell and the shifted-environment setup should be usable by any test that needs them, and each test should only have to add its own environment variables.

Right now this test file defines a `shift_file` class. On construction it creates a file under /tmp named with the pid, sizes it to one int64_t, maps it shared, and keeps a pointer to the cell. On destruction it unmaps the cell and unlinks the file. `set` does a relaxed atomic store into the cell. The SteppedOsClock test then writes out a std::map by hand. The map sets VEK_SHM_PREFIX, sets LD_PRELOAD to the preload library, and points YALTIME_TEST_CLOCK_SHIFT_FILE at the shift path. When YALTIME_SANITIZER_RUNTIME is defined, it also appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS was already set. That last part is needed because the preload library loads before the sanitizer runtime. A comment also explains that under qemu-user, an i386 probe still inherits LD_PRELOAD.

None of this is specific to the stepped test. Any test that drives a probe under a shifted clock needs the same cell and the same three or four environment entries. Copying them per test would let the sanitizer workaround drift out of sync between copies. So I'll move the class as-is into a support header, next to child_process.h. I'll also add a helper that takes the test's own variables, the preload path and the shift_file, and returns the merged map. The test's call then becomes `shifted_env({{"VEK_SHM_PREFIX", prefix}}, Preload, shift)`.

Another option is to have shift_file return its environment entries itself. But the preload path is a per-test constant, and keeping shift_file a plain memory cell keeps it simpler. A free function that merges maps also makes the extra variables obvious at the call site. The qemu comment about i386 probes and the sanitizer comment should move with the helper, since that is where the variables get set.

Some details need care. The helper must keep the caller's ASAN_OPTIONS contents and append to them, with an empty string when the variable is unset, exactly as now. Caller-supplied keys must not be silently dropped. The /tmp path stays keyed on the pid, so two shift_files in one process would collide. That is fine for current use, but worth knowing. I should check whether the includes this file still needs changed once the mmap code leaves, such as fcntl and sys/mman, since shared_area probably still uses them. The existing stepped test stays the check: the owner and reader must still follow the shift through the helper-built environment, in both normal and sanitizer builds.